A display object's world matrix comes out slightly wrong in two cases. For some rotation angles the sine and cosine differ from the expected value by a unit in the last place, for example at 358 degrees. An anchor of INT_MIN overflows when it is negated. The transform should round the angle to float exactly once, and it should cancel any int anchor cleanly.

ApplyTransform converts m_rotate to float and multiplies by kPi in float. It rounds that product, then divides by 180.0f and rounds again. Two roundings make the angle land one ulp away from the value you get by rounding degrees × pi / 180 once, and that shows in the matrix entries for angles such as 7, 11, 22 and -358. Doing the whole multiply and divide in double and then casting to float once gives the single-rounded result. I keep pi as kPi's single-precision value promoted to double, not a double pi, so the expected value is degrees times the float pi over 180. The trailing translate negates m_anchorX and m_anchorY as ints before casting. Negating INT_MIN is undefined, so I cast to float first and negate the float. That is exact and symmetric with the leading translate.

Tests should pin down two things. First, the world matrix entries must equal exactly a matrix rotated by the float of degrees * pi / 180.0 for a list of angles that includes a negative one and 90. Second, with no rotation or scale, anchors of INT_MIN, INT_MAX and -1 must leave the origin mapped exactly to left and top, at 512 and -1024.